The trailing comments on the ClassRegistration members don't line up. The first four members (request, region, regionRefused, spin) start their comments one column left of the ones below (channel, served). The comment column should be uniform so the struct reads cleanly. Behavior must not change.

In ClassRegistration, the comments after request, region, regionRefused and spin start one column earlier than those after channel and served. The column was probably set by the older members, and the later std::unique_ptr<platform::SharedRegion> channel line is long enough to push its comment one space further. So the block has two comment columns.

I'll move the four earlier comments right by one space so they match channel's, instead of shortening channel's. Its declaration is the longest, so its comment's column is the one every comment can reach without touching code. The comment text, member order, defaults such as regionRefused = false, and control() all stay as they are. The change is whitespace only, so no test needs to pin anything down. A plain build confirms nothing else moved. Any formatter config in the project still needs a check, so that it won't realign the block differently.